Today a NaN or infinite reading on a panel shows up as a plausible clamped number, for example "+9.9999 uV" for NaN or "+999.99 mV" for +inf. An operator can take that for a real measurement. Every value text should read "--" when there is no finite number. A finite value beyond the range should still show the clamped end.

Right now the scaled value text treats NaN and the infinities the same way it treats an oversized finite value. It clamps them to the edge of the chosen sensitivity step. So NaN on step 10 reads "+9.9999 uV" and -inf on step 24 as current reads "-999.99 nA". The ADC count path prints "nan". Only phase already yields "--". I want one rule everywhere: a value with no finite number reads "--". It has to come before any range or step formatting, including on the ADC step 28, so that no formatter can reach a NaN. 1e300 stays "+9.9999 nV", because it is finite and the clamp is the honest answer there.

The tests in this file need the NaN, +inf and -inf rows changed to "--", plus a NaN row on the ADC step. The same rule probably has to hold in the lock-in monitor panels, the numeric monitor value text and the pxie amplitude monitor. Their bars and range labels should stay as they are. Only the number text changes.